The SoundOutsideTheTrackIsSilence test computes a source frame index for every output sample, even for samples expected to be silent, where the index means nothing and may be out of range. Only compute it where sound is expected, so the test stays clean and well-defined.

In the loop over each case, `frame` is always set to `std::max<int64_t>(c.position, 0) + (i - c.firstSound)`, whether or not `sound` is true. The `sample(frame, …)` calls are already behind the `sound ? … : 0.0f` ternary, so a meaningless `frame` never reaches them. But the arithmetic itself still runs for silent samples. Depending on how the cases set `firstSound` and `position`, that value can be negative or far out of range, and possibly even overflow. It also reads as if the frame mattered for silence, which is misleading.

The smallest fix is to guard the calculation with `sound` too and use 0 when there is no sound. I could restructure the loop into separate branches, but the two EXPECT_NEAR lines already share the same ternary shape, so guarding `frame` the same way keeps the test easy to read. What the test checks stays the same: samples inside the sound window must match `sample(frame, channel)` within 1e-6, and everything outside must be silence.